The resource-bounds tests build their input streams by hand, several lines of writer calls per bag, plus a header assembled field by field and packed through the library's own helper. The shape of each stream is hard to see through the boilerplate, and the tests lean on the codec's own constants and packing, so they would not notice if those drifted. The other test files have the same clutter. I want each test stream written as one compact description of its entries, readable at a glance, with the wire keys and header value spelled out, and the tests asserting the same things.

Right now EmptyVariantArray fills a StreamHeaderFields (version 1, array kind, one dimension, Variant elements), packs it with PackStreamHeader, and then writes the header, D1 of 0, G1 of count - 1, and an empty element bag under kElementsKey with a BagWriter. The stream_for lambda does the same for an object stream with kHeaderKey 17, kClassNameKey "Invoice", and two nested arrays through WriteBytes. All of that is there only to produce bytes. I want one shared helper in the test support header that takes a list of key and Variant pairs and returns the finished bag. The failure-injection tests need the same thing for their Doomed and Widget streams, so it belongs in test support, not in this file.

I am writing the keys as literals, "@SF#", "@OT#" and "@AE#", and the header as the packed constant 0x0C010021, with a comment saying it means version 1, kind 32, one dimension of Variant. That way the test states the format on its own terms and does not repeat whatever kArrayStreamKind or PackStreamHeader happen to produce. The catch is that this constant and these keys have to match what the codec actually reads. I need to check that against PackStreamHeader once, or the test will fail for the wrong reason.

Nesting is the subtle part. Each inner bag now goes in as a Variant holding SafeArray::FromBytes instead of going through WriteBytes, so the helper must store a byte-array Variant exactly as WriteBytes would. An empty helper call must also give the same bytes as an empty BagWriter. The test's key property still has to hold: the size of stream_for(1) does not depend on count, because only the G1 integer changes, and both arrays share one DecodeAllowance. After this, the includes for array_encoding and stream_layout may no longer be needed, which is worth a look.